lumivex-render cannot report which version it is. Scripts and users comparing renders, or filing reports, have no way to tell which build produced a dump, PNG or GIF. The program should accept a `--version` option that prints its name and version and exits successfully. The option should be listed in the usage line and in the help text.

Today ParseRenderOptions recognises `--help`/`-h`, which sets options->help, and a set of render options. Anything it does not know is probably reported as a wrong option, which gives exit code 2. RenderUsage and RenderHelp document the options. The project already has a version value: main can print LUMIVEX_VERSION. I follow the help pattern. The parser sets a new `version` bool on RenderOptions and does nothing else. main checks it after parsing succeeds and prints "lumivex-render " followed by the version, then returns 0. I place that check before the help check, so `--help --version` prints the version. Doing the printing in main keeps the parser free of side effects, as it already is for help.

The usage string and the help text each need a `--version` entry. The help text's exit-code paragraph still says 0 only "after the last tick", which the help path already contradicts, so it probably deserves a look. Tests should pin down that `--version` parses to version=true with the other fields at their defaults, that it combines with other options without error, and that the output line starts with "lumivex-render " and the exit code is 0.